Every page of the configuration dialog repeats the same low-level Win32 plumbing. Each one reads and sets checkboxes by comparing against BST_CHECKED, enables controls one GetDlgItem/EnableWindow pair at a time, and converts UTF-8 strings to wide text before calling SetDlgItemTextW. Several files keep private copies of the same small helpers: a setText here, an isChecked there, a setGroupCaption in the dialog itself. I want the updates page, and the other config pages, to use one shared set of control helpers. The page's behaviour must not change, and the pages should get shorter and agree with each other.

The updates page currently has its own static setText, which wraps a String in EncodedStr and calls SetDlgItemTextW with an empty-string fallback. showStatus uses it for the installed-version line and the status line. It reads the auto-check box with IsDlgButtonChecked against BST_CHECKED and enables the Install Now and Check Now buttons through GetDlgItem plus EnableWindow. The command handler reads checkboxes the same way. WM_INITDIALOG ticks each entry of kUpdateCheckboxes with CheckDlgButton. None of this is wrong. It is the same code the general page, the facets page and the dialog frame each write out for themselves, and that duplication is what I want gone.

I plan to use a shared header, dialogs/config/PageControls.h, that every page includes. It provides setItemText, which takes a UTF-8 const char*, isTicked, tick, and enableItems, which takes a brace list of ids and a bool. I could instead keep a local helper per file and only tidy names, but then the copies would keep drifting apart. One header also lets the dialog's setGroupCaption go away. The updates page then drops its EncodedStr include and its setText. Because setItemText takes a C string, call sites that build a String with StringPrintf or updateStatusText must pass getValueSafe(). I need to make sure that is called on a live temporary inside the full expression, which it is, since the call finishes before the String is destroyed. enableItems with a single id is slightly wordier, but it keeps one vocabulary across all the pages.

Edge cases to keep in mind: setItemText must still map a failed conversion to an empty string, as wideOrDefault(L"") did. tick must map true and false to BST_CHECKED and BST_UNCHECKED exactly. isTicked must treat BST_INDETERMINATE as unticked, as the old equality test did. The working-copy writes stay the same, storing 1 or 0, with markConfigChanged and the showStatus refresh when the auto-check box changes.

Alongside this page, the general page loses isChecked and its local working() in favour of workingSettings(). Its g_filling guard and local changed() wrapper also go. Where their job ends up still needs a look, so that filling the page does not count as a user change. The facets page and the dialog's page-caption code switch over too. A test should pin down that ticking then reading back round-trips, that enableItems sets every listed id, and that setItemText writes the right wide text for non-ASCII UTF-8.